Every form-based widget and dialog calls its generated setupUi directly in its constructor, so there is no single place to apply behaviour common to all loaded forms. All forms, including the zebra menu page, should go through one shared setup path so that a change to form setup happens once.

Today the ZebraWidget constructor, like many others, calls ui->setupUi(this) on its Ui_ZebraWidget. It then sets the ranges of zebraMinSlider and zebraMaxSlider from lowestPercent and highestPercent and calls translateUi. The same direct call appears in MenuPage subclasses and in plain QFrame dialogs such as the LUT and scan messages. With the call spread across every class, common setup has to be copied into each constructor. I could add a virtual hook to MenuPage, but the QFrame-based classes would not get it. So I am routing every constructor through a free helper in a new SetUpForm header, setUpForm(ui, this), that takes the generated ui object and the widget. It works for any base class and any Ui_ type, probably as a template.

The helper must still build the form before anything reads ui. The call therefore stays first in each constructor, ahead of the slider ranges, button-group ids and connects. Every form-using source file needs the header included. A test should check that ZebraWidget still builds its child widgets and keeps its slider ranges unchanged, and that a QFrame dialog such as PreConfig still builds its msgOk and msgCancel buttons.